The card helpers (face file names, suits, the shuffled deck and the like) sit in the `common` namespace and include folder, next to UI-bound code such as sound and locks. They should move into a separate `core` area, so that pure card logic can be used and tested without the UI helpers. The spades test must follow the move.

The spades test includes "common/cards.h" and checks a dealt card's picture against `common::facefile(s.table.deckorder[lead])`. The card helpers are being moved out of `common` into `core`, both the header path and the namespace. The game sources already use "core/cards.h", `core::facefile`, `core::shuffledeck`, `core::rndnum` and `core::Randomize`. So this test has to change too, or it will no longer compile. It needs only two edits: the include becomes "core/cards.h" and the call becomes `core::facefile`. The other assertions in the test (`trickslot`, `tricksuit`, widths, `trickPlace`, `Tag`) are not affected.

I don't want to keep a forwarding header or a `common` alias just for the tests. That would hide calls that are still stale and keep two names for one thing. What the test checks does not change: the lead card shows the face file for its deck code. The hearts test needs the same update, including `core::kClubs`. I should probably search the project for any other `common::facefile` callers.